The book now has triggers that make every line written to the journal, from any program, keep to the rules for date, amount and category. A user's own SQL can still drop those triggers, and it can drop the indexes of the kept totals' log table. Both should be refused with a clear explanation, the way dropping the totals triggers already is.

In decideKeptTotals, the SQLITE_DROP_TRIGGER case refuses only when KeptTotalsNames::isTrigger matches the name. Any other trigger, including the new journal-rule triggers, falls through to SQLITE_OK. There is no SQLITE_DROP_INDEX case at all, so the default lets a user drop an index that belongs to the totals log table. I'll add a JournalRuleNames::isTrigger check to the trigger case. Its message says the trigger holds lines to their date, amount and category rules. I'll also add a SQLITE_DROP_INDEX case that checks KeptTotalsNames::isIndex and names logTable() in its message. This follows the existing refuse pattern and avoids a broader check such as refusing every DROP.

The schema repair code that lists the book's own objects also has to treat the rule triggers as ours. Tests that build old-style books need to drop the rule triggers first. A test should pin down that dropping each rule trigger and each log index is refused, and that unrelated triggers and indexes can still be dropped.